BAL is meant to report what is still owed (or saved) after a given payment, but it only gives sensible figures for an ordinary loan being paid down. A savings plan that starts from nothing comes out negative. A loan whose payments do not cover the interest comes out smaller than the debt really is. BAL should give the size of the outstanding balance in every case: loans from either side, balloons, growing debts, savings plans and deposits, with payments at the end or the beginning of each period. Both its documentation and its tests should reflect this.

Today BAL is documented as |pv| - |TPPMT(...)|. It fails whenever TPPMT fails, which includes a principal total of 0. That formula works only when the principal parts shrink the starting amount, meaning TPPMT has the opposite sign to pv and is no larger in size. This holds for a plain loan, a loan seen from the lender's side and a loan with a balloon, and those are the cases the existing tests check. The randomized PartsTotalsAndBalanceAgree test even guards its balance check with fv == 0.0, so it steps around the cases where the formula breaks.

The breakage has a simple cause. The formula subtracts sizes instead of adding signed amounts. In a savings plan with pv 0, the principal accumulates away from zero, so 0 - |TPPMT| is negative. In a loan of 1000 at 1% with fv -1100, each payment of about 2.12 is less than the interest of 10, and the principal total is positive. The debt has actually grown to about 1023.89, but the formula takes that growth off 1000 instead of adding it. The quantity that is right in every case is pv + TPPMT, the signed balance carried forward. Its magnitude is what the function should return. I keep the absolute value rather than returning the signed amount so that the borrower's and lender's views still agree, and the result stays a size, as callers expect. I keep building it on TPPMT rather than writing a separate closed form. That way BAL's failures stay exactly TPPMT's, as the comment promises, including the empty loop for k < 1 and the zero principal total. I change BAL's body and reword its header comment to say this, including the growing-debt case.

For the random test I drop the fv == 0.0 guard. The running balance there already follows the definition for any future value. Interest is added each period except the first period when payments are in advance, and then the payment is made. So BAL just has to be compared against std::abs(owed) for every k, with the same 1e-9 relative tolerance.

I also want fixed figures that do not depend on the program's own arithmetic. I take them from the closed form pv (1+r)^k + pmt ((1+r)^k - 1)/r. When payments are in advance the first term becomes pv (1+r)^(k-1), and pmt comes from the annuity equation, all worked out in 40-digit decimal. The cases are: a loan from both sides, a balloon, a 360-month mortgage after 60 payments, the growing loan in arrears and in advance, a savings plan, and a deposit topped up in advance toward an fv of 5000.

The end points deserve their own checks. At per = nper, the growing loan must land on 1100 and the savings plan on 10000, the size of fv. The tolerance is relative to the expected balance, which is nonzero in every fixed case. I use ASSERT_TRUE on has_value before dereferencing, so a failure names the case instead of crashing.